Reading an autostart entry back can misbehave when the entry path holds something other than a small ordinary file. The reader opens whatever is there, such as a pipe or device, and caps only the number of lines, so a single endless line is never cut off. It should give up on anything that is not a reasonably sized regular file.

Today ReadAutostartExec opens the entry path with std::ifstream and scans at most 1000 lines for one starting with "Exec=". The cap counts lines, not bytes, so one very long line is still read whole. An ifstream also opens a FIFO or device without complaint, and reading from one can block or run on. Other readers in the project are moving to a shared ReadRegularFile helper, which opens a path only when it is a regular file and stops at a byte limit. I'll use it here with a limit of 64 KiB, far more than a real entry needs. Then I scan the returned text through an istringstream with an unbounded getline loop, since the byte limit already does what the line counter was meant to do.

The empty-folder early return stays. Any failure from the helper, including an oversized file (probably reported the same way), becomes nullopt. Tests should check three things: a normal entry still yields its Exec value, a FIFO at the entry path returns nullopt without hanging, and a file over the limit returns nullopt.